The ranking panel for a stage point on the world map goes missing on later visits to the map, for example after a stage has been played. Several screens share the menu screen surface vectors, and some of them release the surfaces without emptying the vectors. Every screen should leave those vectors fully empty and rebuild them from scratch, so each map visit shows its ranking panel.

In this list screen, a local helper, ReleaseWork, releases g_vecScreenSD and then clears both g_vecScreenSD and g_vecScreenST. The destructor calls it, and so does BuildSurface before it adds its work surface. That is correct here. Elsewhere, though, the same job is done by hand, and not always in full. cStageScene's destructor releases g_vecScreenSD but never clears either vector. cMapScene's destructor and CreateRankSurface release the surfaces and clear only g_vecScreenST. Stale released entries therefore stay in g_vecScreenSD, DDAddSurface appends after them, and the front entry the map draws as its rank panel is probably a dead surface.

Fixing only the map would leave the same trap for the next caller. So I am adding a DDClearSurfaces overload for vector pairs and one for list pairs next to DDReleaseSurfaceVector. Each one releases the surfaces and clears both containers. Every call site will use it, and this file's ReleaseWork goes away in favour of it. A test should visit the map, pass through a stage and then the map menu (which probably goes through this list screen), and visit again. Each time it should check that there is exactly one SD entry and one ST entry, and that the drawn panel pixels match the rank surface rather than the map. It should also check that both vectors are empty once the map is left.